Velmora does not handle disks and partitions that BitLocker encrypted, or disks that have no drive letter. A BitLocker partition in a disk image is not named in step 2. Choosing it and making the list gives a misleading "no NTFS file system" style of message instead of saying the partition is locked and how to unlock it. On Linux, a disk whose partitions have no drive letter or mount cannot be picked in step 1 at all.

The wanted behaviour is as follows. Such disks appear in step 1 by model and size, just before "Disk image…". BitLocker partitions are named in step 2 with their size. A locked one is explained along with advice on unlocking it. Once cryptsetup has unlocked it, it is read decrypted, so deleted files on encrypted drives can still be recovered.

The MainFormCore fixture builds the form through Start, which only takes a list of disk images and fills MainForm::Setup with the program folder, settings path and images. The form's new handling of physical disks and BitLocker reads sysfs and /dev through a SystemRoots value. The tests need to point that at a fake tree, so Setup needs a systemRoots field. Start takes a SystemRoots with an empty default, so every existing test keeps calling Start({...}) unchanged.

The first behaviour I want pinned works on every platform because it uses only a disk image: the bitlocker_mbr.img fixture. Step 2 must list exactly three items: "NTFS Drive 0 (2.0 MiB, DATA)", "BitLocker Drive 1 (4.0 MiB)" and the lost-volume search entry. Choosing item 1 must set the message to "BitLocker Drive 1 is encrypted with BitLocker and locked. " followed by the unlock advice. I compare against BitLockerUnlockAdvice() from platform/decrypted_volume.h rather than copying its text, so the wording lives in one place. After SpeedButton3Click and waiting for Idle, the panel must read "No list made." and the message must still carry the advice. It must not contain "No NTFS file system found", which is the misleading text the old path would give. Switching back to item 0 must clear the message, so the advice does not leak onto the plain NTFS volume beside it.

The second behaviour needs a fake system tree and runs only when _WIN32 is not defined, because it models sysfs and /dev. The fake disk sdb has 16384 sectors, a vendor "SanDisk " with a trailing space, and model "Ultra". It has two partitions: sdb1 with 4096 sectors starting at 2048, and sdb2 with 8192 sectors starting at 6144. A holder dm-0 is named like cryptsetup's CRYPT-BITLK mapping, and its contents are the ntfs-1k volume. Copying bitlocker_mbr.img over /dev/sdb gives the same partition layout the first test reads. After SpeedButton1Click the step 1 list must contain "Disk sdb: SanDisk Ultra (8.0 MiB)", which checks that the vendor's padding is trimmed and that the size comes from the sector count. "Disk image…" must stay last, with the disk immediately before it. I find the entry with std::find, which needs <algorithm>.

I do not hard-code an index for the disk. The fake tree's enumeration order relative to real drives is not something the test should depend on, so I only check its position relative to "Disk image…". Choosing it through ComboBoxDevicesChange must produce the same step 2 list as the image. This shows the disk is read the way an image is.

For the unlocked case, the message must name the mapper device path under the fake dev root. Making the list must then succeed with "List of the files done." The row count must equal the number of deleted, non-directory entries in the ntfs-1k manifest, counted in the test rather than written as a number. That proves the scan really read the decrypted volume and not the encrypted bytes.

The Qt workflow test, the decrypted-volume unit test and the screenshot tool probably gain matching fake-tree coverage. The workflow test also checks the move from locked to unlocked once a holder appears. These core tests stay focused on what MainForm says and lists.